The `select` command of brevion-cli is harder to use than it should be. Its help is only the usage line, with no summary and no explanation of `--simulate` and `--choose`. It starts a Bluetooth search even when no technician has logged in on the workstation, although the choice of pumps depends on that login. When Bluetooth is missing, it prints a bare message, always taken from the French language file, with no hint how to fix it. Its messages should name the command, follow the configured language, and say what to do next, like the other commands.

Today `run` parses its arguments and builds a `TDeviceSelection` in automatic mode. It then discovers and waits in a `QEventLoop`. If `Create()` fails, it prints the text of `StrNoBT` and returns `ExitUnreachable`. That text comes from `messageText`, which always loads `lang/fr/Configuration.ini` under the program directory, so the message is French whatever language is configured. The progress line is a bare "searching...". When several pumps answer and `--choose` is missing, it lists them on stdout, writes a plain line to stderr and returns `ExitRefused`. The registrar receives only `kUsage`, so `--help` can show no more than the usage string.

The first gap is the login. The pumps a technician may service come with the login, so with no last technician the selection cannot pick anything useful. The search would still run, wait, and fail in a way that says nothing about the cause. I want to check `KelmorSettings->getLastTechnician()` after trimming, before touching the radio. If it is empty, I refuse with `ExitRefused` and tell the user to run `brevion-cli login --user U` first. Putting the check ahead of `Create()` also means a workstation without Bluetooth and without a login gets the login hint, which is the step the user must take first.

For the failures I will use the shared failure helper, `CliCommand::fail`, which the device and command tools are also switching to. It takes an exit code, the command name and a hint, so I no longer pair `err` with a return by hand. The no-Bluetooth path keeps `ExitUnreachable`. It still prints the localized `StrNoBT` text, now prefixed with "select: ". It then adds the same advice as `devices`: check the adapter with bluetoothctl and rfkill, and check the bluetooth service with systemctl. The several-pumps path keeps `ExitRefused` and its stdout "several:" line, so scripts that read the choices still work. The progress line becomes "select: searching...".

For the language, `messageText` should load `Configuration.ini` from the application's language directory under the configured language, through `GetKelmorAppLangDirectory()` and `CliCommand::language()`. I still need to check how those resolve, and what happens when that language has no file. The existing fallback to the key still covers a missing file or an empty entry. The help becomes a structured description: the usage, a one-line summary, a paragraph saying that the command stores the found pump as the default the way the dialog's automatic mode does and needs a login, and one line for each option. The registrar then takes that description instead of the bare usage.

A test should run `select` with no last technician stored and expect `ExitRefused` and the login hint, with no search started. With a login but no adapter, it should expect `ExitUnreachable`, the "select: " prefix and the bluetoothctl hint. Two simulated pumps without `--choose` should still print the "several:" line and exit with `ExitRefused`. The help output for `select` should list both options.